Testing the client against proftpd and pure-ftpd exposes gaps in how failed data connections are reported. When the end-of-transfer reply is 425, 426 or 522, the client calls it an unexpected answer instead of a data-connection failure. A refusal of a transfer with 522 is handled the same wrong way. Separately, after an abort during set-up, the client treats a lone 225 as the end of the matter, but pyftpdlib can still send the transfer's own 426 afterwards. Users should get the data-connection error code, and the session should stay in step after such an abort.

Today the end-of-transfer row in the command table maps only 226 and 250 to success, 421 to 1008 and 552 to 1005. Any other reply falls through to 3001, which is how the test treats "451 odd". The refusal path in FtpStartTransfer already maps 425 and 426 to FTP_DATA_CONNECTION_FAILED (2006), but not 522. proftpd, with its default options, rejects a data connection that does not resume the control connection's TLS session, so 522 has to count as a data-connection failure as well.

The fix adds 425, 426 and 522 to the table row with 2006, and adds 522 to the refusal branch. Both routes then report the same code, rather than one being special-cased in code. The abort case changes too. With TLS active, a server may already be in its handshake on the data connection when the abort comes. vsftpd, for one, connects before its 150. The handshake has to be allowed to finish before that socket is closed, because a server whose handshake is cut off may end the whole session. I still need to check how FtpAbortTransfer treats a reply that follows a 225.

In the engine tests, the end-of-transfer cases gain 425, 426 and 522, each expecting 2006. The refused-transfer test gains 522, and it should still confirm that an existing file keeps its bytes, a missing one is not created, and no connection is left. The "225 alone" abort case now expects the transfer's own reply to follow, as pyftpdlib sends a late 426. Exercising real servers is a matter for a separate family test.